Turning on "Debug-Mode" in the main window's menu currently shows nothing extra in the main window. When debugging audio problems, I want to see the sound card's queue and block counters right in the main window's status bar while debug mode is on. This saves opening the sound card window just to watch them. The setting should survive a save and a restart like the other switches.

Right now PMDebugMode is only a checkable menu entry. It isn't hooked into ToolShowingsClick the way the other view switches are, so toggling it has no visible effect in the main window. The sound card form, TFormThreadSK, already keeps labels for the in/out queued buffers and the in/out block totals. I'd rather reuse those texts than compute the counters a second time, so the main window shows exactly what the sound card's window shows. The main window needs a counters panel, placed as a permanent widget in the status bar next to the macro display. Its visibility should follow PMDebugMode.Checked() in ToolShowingsClick, which already does the same kind of dependent-state update for the other entries.

Follow() runs on every Binder refresh, so that's where I'll copy the four label texts in. I'll only do it when the panel is visible, so there's no string building while debug mode is off. The panel has to exist in WindowSwitches and be registered through FindOrAdd on the main form, and PMDebugMode has to join the click-handler list. A test should press PMDebugMode and expect the panel to be visible. After a save and restart it should still be visible, which checks that visibility is restored along with the menu's checked state.